The `dump` and `songs` CLI commands each repeat the same code to read a file, recognise its layout, and print a failure to stderr with exit status 1. If that path changes, it has to be edited twice. Both commands should share one path for opening a song file, and their error output and exit codes should stay as they are.

Today runDump first reads the bytes with readFileBytes. If that fails, it prints the error text and returns 1. Otherwise it calls recogniseLayout on the path and bytes, and a failure there gets the same print-and-return-1 handling. runSongs contains an identical copy before it calls listSongs. I'll move this into one helper that takes a path and hands back both the bytes and the FileState, or nothing. The helper does the stderr printing itself, so each command only checks the result and returns 1. In runDump, the rest of the body uses bytes and fs through dereference. Binding const pointers to the helper's members keeps those uses unchanged. runSongs can read the members directly.

The two test files each define their own popen-based runCli, and the buffer sizes differ. I'll move a single copy into the shared testing header, adding the cstdio and memory includes. Tests should check that a missing file and an unrecognised layout still print the message and exit 1.